The driver interface class lets callers reach most driver operations, but four are missing. There is no way to set the square driver's duty for one channel or for both in one strobe. There is no way to switch burst on or off for a channel. There is no way to set the burst modulating period together with its carrier. There is no way to load a named wave file as a non-inverted modulating wave. Callers have to bypass the interface and reach into the drivers themselves. The interface should cover these operations the same way it covers the rest, forwarding each call unchanged.

The interface header declares thin wrappers for pulse timing, modulation and burst. The square driver's duty setting, the burst switch, the burst period and the modulating-wave load are not among them. Until now `drv_burst_set_switch` did not exist in the burst functions. I am adding it there: it clears the burst field on 0, and on 1 it clears control bit 10 and the mod type, then loads the 50 % square inverted. The interface header only needs a forward declaration of `drv_square_para_t` next to the other para structs. That keeps the include out of the interface header.

Each new method should only forward. `set_square_duty` and `set_square_duty_both` go to the manager's square driver, and they return void to match `set_duty`. `set_burst_switch` returns whatever `drv_burst_set_switch` returns. `set_mod_wave` takes a name and passes `false` for the invert flag, because only the burst switch wants the inverted square. `set_burst_period` calls `drv_mod_t::set_mod_period` and then `set_carrier_freq`, both with the instance manager's fpga. It returns 1 no matter what they return. The order is rate first, then carrier, and the header comment should record both the order and the fixed return.

The interface test's call table needs an entry for each new method, comparing the interface call against the direct driver call. Both switch states should be covered. `set_burst_period` should be checked against the two mod calls made in order. The square duty entries should use one channel on the table square (run mode 0) and one on the pulse generator (run mode 3). A separate burst test should pin `drv_burst_set_switch`. Off must touch only the burst field. On must match the bit-10, mod-type and inverted-square sequence, and must differ from the non-inverted load. Bad channels and an unknown switch value must write nothing.